Substituting a parameter's value for its backtick-prefixed title marker in a text becomes far too slow when the text holds very many markers, for example 100,000. Each replacement moves the rest of the text. Substitution should take time roughly proportional to the text's length, and its results should stay the same.

Today substituteParameters loops over the occurrences of each key, "`" plus the title. At each one it skips the marker if longerMarkerAt says a longer title matches there. Otherwise it calls text.replace in place and then moves past the inserted value. Every in-place replace shifts the whole tail of the string, so n markers cost on the order of n times the length. I want to build a second string, copying the stretch before each accepted marker and then the value. Each pass over a key then copies the text only once. The search for the next key still runs in the original text, and it resumes after the marker in both cases. Before, it resumed after the inserted value, so a value that itself contains the key was never scanned again, and that stays true.

I reserve the output at the text's size and append the tail at the end. The longerMarkerAt check still reads the original text. A test should cover many markers, adjacent markers, a marker overlapped by a longer title, and a value that contains the key.